Whole-file reading and byte-image handling are inconsistent across the library. Each caller of readWholeFile manages a raw unique_ptr array plus a separate int size, and the movie decoder and encoder each keep their own private copy of the version context index. The goal is a single owned byte buffer type that carries its own size, and one shared definition of the stream's version context slot. Every call site should stay in step with these shared definitions, so the duplicated bookkeeping cannot drift.

Right now decodeMovieFile declares a unique_ptr<unsigned char[]> and an int size, passes both to readWholeFile by reference, and then hands bytes.get() and size to decodeMovie. The codec and the sound constructor do the same dance. The decoder also defines a file-local VersionContext of 0 and passes it to stream.setContext after reading the header version. The encoder has its own identical constant. Because these are two independent definitions, they could diverge without anyone noticing. Since readWholeFile's signature is changing to take an FSBytes, this file has to follow. I'll read into an FSBytes and pass data() and size() to decodeMovie, keeping the FSFileOpenException on any status other than FSLoaded. I'll also drop the local constant in favour of FSStream::VersionContext, which the encoder now uses too. The replacement should probably be declared on FSStream with the same value of 0; I still need to check that.

A test should decode a movie from a file and confirm that the version it reads matches the header byte. It should also confirm that a missing file still throws FSFileOpenException.